The DesignFilterBank declaration and definition, and the nearby Init signatures and short bodies, are wrapped at an old, narrower line width that no longer matches the project's formatting. They should be reflowed to the current column limit so formatting checks stay quiet and future diffs carry no whitespace noise.

DesignFilterBank currently breaks its parameter list after bandCount, leaving filters on the continuation line, even though filters fits within the wider line width the formatter now allows. The same narrow wrapping shows up in CPatternSet::Init and CMotifscan::Init, in single-statement ifs split over two lines, and in trivial one-line bodies spread over three lines. The cause is simply a wider column limit and the short-statement allowances that were never applied to these files. I'll run the formatter over them rather than hand-edit, so the result matches exactly what a formatting check expects.

Behaviour must not change. Only whitespace and line breaks move, and every token, including the EnvelopeCutoff expression and the LearnSettings initializer order, stays as it is. The header declaration of DesignFilterBank gets the same reflow as its definition so the two read alike. There is no new behaviour to test. A clean build plus the existing tests, and a formatter check that reports nothing, are what should confirm it.